The touch listview's group collection can only walk items forwards. It can find the first visible or initialized item and step to the next one, but it cannot find the last one or step back. Keyboard navigation and searching upward need a backward walk. That walk should skip hidden or uninitialized items the same way the forward walk does.

TTouchGroups already has FirstVisibleItem/NextVisibleItem and FirstInitializedItem/NextInitializedItem. The Next variants are built on a private NextItemWhere that steps with NextItem until a predicate such as IsShown or IsInitialized accepts the item. Nothing mirrors this in the other direction, so any caller that wants the last visible item or the one before the focus would have to reimplement the loop. I'll add a private PrevItemWhere that steps with PrevItem, and build LastVisibleItem, PrevVisibleItem, LastInitializedItem and PrevInitializedItem on it. This keeps the backward walk symmetric with the forward one rather than having callers filter by hand.

The Last variants start from LastItem(). If that item is accepted they return it, otherwise they walk backwards from it. An empty collection gives null because LastItem returns null. I'm assuming PrevItem(nullptr) is harmless and returns null, which still needs a check. Tests should cover a trailing hidden item being skipped, a walk that crosses group boundaries, and null at the start.